After writing settings, button numbers or everything to the unit, nobody can tell whether the unit actually stored what was sent. A unit that silently loses a byte looks like a good write. Users want an optional check that reads the unit back after a write, reports whether the write is verified, and shows which parameters differ. This should be available in both the window and the console.

Today a write only reports whether the transfer itself went through. Nothing compares what was sent with what the unit holds afterwards. The verify path reads back the part that was written and compares it with what the window held when the image was built. That comparison can end four ways: the write failed, the read-back failed, the write is verified, or parameters differ. The UI, the console and the comparison view all need words for the last three outcomes. This file is the message-key table, so I give those words keys next to the existing comparison keys. They are WriteVerified, WriteNotVerified, ReadBackColumn, ReadBackFailed and VerifyDifferences (with a count as %1), in a free block at 440 that stays clear of the comparison keys and the remote-read keys at 470.

The texts themselves still need adding in the message resource under the same numbers. That resource probably lives elsewhere and needs a look. The console test pins the exact wording "Zápis neověřen, liší se parametrů: 1" and "Zápis ověřen", so the resource must match those strings character for character. A write failure needs no new key, because the write already explains why it failed.